In the buddy outline, pressing the left button on a buddy's memo (talk) icon and then letting go of another button, or later clicking the middle or right button, must not open a memo window. Only the left button's release should send the memo, and only once. Stray buttons must not open memos the user never asked for.

The outline view remembers a left press on a buddy's talk rect, which tests can read through mClickedTalkIcon(), and sends the memo when the mouse is released. The existing test only covers the release landing on the buddy under the pointer. My concern is that the release handler may not check which button went up. A right-button release while the left is still held could then send the memo early, possibly to the buddy under that release, which here is row y. Or the pending flag could stay set, so a later middle or right click on the icon sends a second memo. The fix I want is to act only when the released button is Qt::LeftButton, and to clear the pending state once the memo goes out. I prefer that to filtering on the press alone, because the stray release arrives while the left press is still pending. Whether the press handler also ignores non-left presses still needs a look.

The new test pins this down. It presses left on x's talk rect and releases right over y, and no memo should open yet. It then releases left, and exactly one memo should go to x's velaID with the flag cleared. Middle and right clicks on y and on x's icon should open nothing more.